Every Z80 memory read and write runs the full Lynx banking rules: hw_type and the bank and video latch bits are checked again on each access. This is the hottest path in the emulator, so that work costs a lot of speed. I want memory access to be much cheaper while behaving exactly as today for every machine type and latch setting. Code that sets the latches or hw_type (the machine models, the ROM loader, the snapshot loader, tests) should not need any new calls, and ROM or RAM contents that change later must still read back correctly.

Right now Z80_RDMEM and Z80_WRMEM pass straight to lynx_decode_read and lynx_decode_write. Those re-derive the mapping from hw_type, bank_latch and video_latch on every access. The mapping itself is cheap to describe but expensive to work out this often, because it only changes when a latch or the machine type changes.

No rule splits an 8 KiB page. The ROM ends at 0x5FFF, and the ram48 and video folds keep the low 13 bits. So I can work out the rules once per page and store pointers: one read pointer and up to three write targets for each of the eight pages. An access then becomes a mask, a shift and an index. I store addresses, not bytes, so later changes to bank contents show up with no extra work. A read that no rule reaches points at a constant page of 0xFF. Unused write slots point at a scratch page, so a write is always three stores with no branching. That relies on nothing ever reading from the scratch page, and the read side only picks bank pages or the 0xFF page. I still need to check that ram48_offset and video_offset really keep the low 13 bits, because the tables assume it.

The obvious alternative is to rebuild the tables wherever a latch is assigned. But the latches and hw_type are plain globals written from several places, and any missed spot would quietly give wrong memory. Instead, each access compares the three stored values against the live globals and rebuilds on a mismatch. Three compares cost far less than the rules and need no help from callers.

One edge case catches that scheme: zero-initialised tables record hw 0 and zero latches, and the globals start at those values. The compare would then pass with null pointers. So the tables have to be built at static init. That is safe here because decode_tables and the globals are defined earlier in the same file. The rebuild must also mirror lynx_decode_read and lynx_decode_write exactly: hw_type 5, the 2–4 group, hw 1 with linear bank1, and the default case with ram48 and video banks gated by the video latch bits.

Tests should check, for each hw_type and every bank_latch and video_latch value, that the fast read equals lynx_decode_read over all 64 KiB. They should also check that a fast write changes the same bytes in bank0 through bank3 as lynx_decode_write and nothing else. Further cases: changing a latch between two accesses takes effect with no explicit call; unmapped reads return 0xFF; addresses above 0xFFFF wrap; and bytes written into a bank after the tables are built are read back.